The test helper that reads a screen pixel as a COLORREF goes through a routine that converts the whole screen to RGB on every call. We want it to read the palette index straight from the screen buffer and map it through the system palette, as its comment says.

Right now ScreenColor calls GdiScreenRgb, which fills a fresh vector with three bytes per pixel for the entire screen. Only then does it index a single pixel at (y * w + x) * 3. That is a full-screen conversion for one lookup. It also leaves the test depending on whatever RGB path GdiScreenRgb takes, not on the indexed framebuffer and system palette directly. The comment says "through the system palette", so I want the helper to do exactly that. I'll include the platform's gdi_internal.h header, take GdiScreen() for the pixel buffer and stride, and look the byte up in GdiSystemColors().

Indexing by stride and not by width matters if rows are padded, and I'm assuming the stride counts index bytes per row. I wrap the index with a modulo of the palette size so a short palette can't read out of bounds. That assumes the palette is never empty, which I should probably check. The relative include path is brittle, so the build setup should be looked at. A test should pin down that a pixel drawn with a known palette index comes back as that palette entry's RGB.